A table jump that the manifest names by its unit, rather than by its site, is attached to whichever JSR $E5E2 first turns up while units are being analysed, under any unit whose scope carries that name. So which site gets the record depends on analysis order and on in-line copies. A unit holding two table jumps is only caught when the second one happens to be reached. I want each such record tied to the one JSR $E5E2 in that unit's own decode before any analysis begins. If the decode holds two, it should be a plain manifest error without a trailing unit context.

Today `table_record` looks a site up in the manifest's `table_jumps`, then in `ctx.unit_table_sites`. Failing both, it walks `unit.scope` and, for the first name with a `unit_table_jumps` entry, claims the current site for that record. If the record is already in `unit_table_sites` under another site, it calls `fail_at` with the "holds table jumps at … and …: give the site" message, which is why the current expectation ends in "(in func_C000)". The placement is lazy and a side effect of analysing some unit. Any unit whose scope includes the name, such as an in-line copy nested inside another, can claim the record at a site that is not in the named unit's own decode. The first site reached wins, whatever the order of analysis.

I'd rather settle placement up front. A new pass builds an `Analyser` over a copy of the named unit, defaulting its scope to its name as `analyse_unit` does, and runs `decode_span`. It collects every span entry that is a real `Jsr` to `TABLE_JUMP_ROUTINE`, skipping part calls and entries with a `limit`. Units without a `unit_table_jumps` record return early. Two or more sites fail with the record's `origin.where()` and the first two sites. Exactly one site is stored in `unit_table_sites`. No site leaves the record unplaced. Then `table_record` shrinks to two lookups, becomes const, and no longer raises errors itself. `place_unit_table` writes into `unit_table_sites` through a const `Context`, so that map is probably declared mutable, which I still need to confirm.

The driver must call the new pass for every unit before any `analyse_unit`, and the declaration goes in the header. The "holds no JSR $E5E2" check is raised somewhere I haven't traced yet, and it still needs a look to be sure it agrees with the new placement. The two-table test should pin the message exactly, with no "(in func_C000)" suffix. The one-table and no-table cases should keep passing.